When the scale sends readings faster than the screen refreshes, the read-out label is redrawn for every chunk. Most of those redraws are thrown away, and the window works harder than it needs to. The read-out should redraw at most once per frame. After a quiet spell a reading should appear immediately, and in a burst the last reading must always end up on screen. The reading's text itself should stay current at once.

Right now ShowReading calls SetReading straight away. SetReading stores reading_ and then does all the fitting work: it measures the text against contentsRect().width(), may shrink the font, may elide on the left, and calls setText. That full pass runs for every reading that arrives. I'll move the fitting into a private Draw() and let a FramePacer member decide when Draw runs. ReportView is getting the same pacer treatment. ShowReading will set reading_ immediately, so Reading() and the bytes stay exact, and then ask the pacer for a frame. SetReading is a direct call, so it still draws at once, and it tells the pacer that a draw just happened.

A single timer firing after each reading would still draw every chunk. Pacing by frame gives an immediate draw after a quiet spell and one trailing draw with the last reading when readings come in a burst. DrawPending() lets tests wait. The layout test now has to wait for the draw before it checks text(). The new routing test should cover several things. After a quiet spell the first reading is drawn at once. During a burst text() stays at the first reading while the bytes follow every chunk. Once the events run, the last reading is the one shown.